The dictionary editor window cannot be translated. Its window title "Lettro Dictionary" is fixed English, both where it is first set and where it is set again with the board language appended. The same is true of the titles and filters of the Merge and Save As file dialogs and of the word count label under the list. Users running the program in another language see these as English next to menus that are already translated. Every visible string in this window should go through translation. The word count should read naturally in languages whose word order differs from English.

The constructor already uses tr() for menu titles like "&File". Several other user-facing strings are still built with QStringLiteral. These are the initial window title, the title built through BoardLanguage::WindowTitle in sync(), the two ui::FileDialog titles, and the filter strings. The filters live in an anonymous namespace as kWordFileFilter and kTextFilesFilter. The word count is built by concatenating the localized number with the literal " words". None of these reach the translation tables, so a translator cannot touch them. This is the same gap other windows are being brought into line with, such as the results, options and network dialogs.

The file-scope constants are the awkward part. A namespace-scope QString is initialised before any translator is installed. Wrapping them in tr() at that point either would not compile in context or would freeze the English text. I could mark them with QT_TRANSLATE_NOOP and translate at use, the way the network dialog does with its headings. But these filters are used only in two lambdas, so the simpler choice is to drop the namespace block and call tr() inline at each dialog. The two inline strings are identical, so the translation tool merges them into one entry in the DictionaryEditor context. The default extension "txt" is not user-facing and stays a QStringLiteral. The object name "DictionaryEditor" stays as it is, because tests and lookups use it.

For the word count, appending a translated " words" would force English word order. I'll use tr("%1 words") with the locale-formatted number as the argument. Then a translator can put the number wherever the language needs it. Plural forms would be nicer; the results window moves to a %n form through core::TrN. Here the number is formatted with group separators by QLocale, so I'll keep the %1 form for now and note that plural handling could follow. The title in sync() must use the same source text as the constructor, so both produce the same translated base before BoardLanguage::WindowTitle adds the language.

Behaviour with no translator loaded should not change. The title, the dialog titles, the filters and "N words" should come out exactly as before. A test should check the English strings after construction and after sync(). It should check the dialog fields passed to the desktop's openFileName and saveFileName for Merge and Save As, including the selected filter "Text Files (*.txt)" and the "txt" default suffix. It should also check the word count text for a count large enough to show grouping. The .ts files need refreshing so the new entries appear for translators.